The text-data reader writes calendar day flags as bare numbers: 0 clears a day and 32 marks a user holiday. It also steps one day at a time with a freshly built day span, and writes the noon offset as 12 × 3600. Other readers and the calendar update code repeat the same magic values in their own ways. The same flag and day-length meanings should come from one shared definition. Then a reader cannot drift from the calendar's idea of what a holiday is, and the code says what it means.

Today ReadPeriod clears the work calendar over the period by stepping a CTime forward with CTimeSpan(1, 0, 0, 0) and calling SetDayFlag with 0. ReadHolidays marks each parsed date with 32. The file-level kNoonSeconds is written as 12 * 3600. The QKR reader has its own kHolidayFlag of 0x20, which is the same 32. The calendar update code has private helpers that test raw flag values: 0 and 48 mean a working day, 16 and 32 mean a holiday. The meaning of these numbers lives in at least three places, and nothing ties them to CCalendar.

I want the flag meanings to live on CCalendar as named values: kNoHoliday for a cleared day and kUserToggle for the user-set holiday. The day and hour lengths should come from shared constants, kOneDay and kHourSeconds, which I expect the time header to provide. So this file picks up the calendar and time includes. I keep the loops' half-open bound, day < end, exactly as it is. The reader must still write the same byte values as before, so that files load to the same calendar state. That means kUserToggle has to equal 32 and kNoHoliday 0. kOneDay must be a one-day CTimeSpan so that day += kOneDay still compiles and steps the same way.

The same constants replace the copies in the QKR reader, the page layout code and the calendar update code. The update helpers move onto CCalendar as static functions. A test should load a period with the clear flag set and a holiday line, then check the stored flags are still 0 and 32. It should also check that the last day before the period's end is cleared and the end day itself is not.